When a text stamp uses the file-name macros (\f for the name, \F for the folder), a name or folder with non-ASCII characters, such as "Übersicht/Präsentation €.pdf" or "中文/文件.pdf", comes out garbled in the stamped PDF. The stamped text should show these names correctly in both Latin and CJK fonts.

In StampDocument::drawText, macro_expand runs on the context's outputPath before the font is looked up. The output path, like every path, is UTF-8. The rest of the stamp text is in the font's code page, so the UTF-8 bytes of the file name get written as if they were Windows-1252 or a CJK code page, and the name is garbled. My fix is to look up the font first with findStampFont, and to keep the existing refusal when the font is missing. Then I convert context.outputPath with platform::utf8_to_codepage before expanding. The target code page is platform::host_charset_codepage(font.charset) for CJK fonts and 1252 otherwise. The context is a local copy, so converting it there leaves infoTexts_ as it is.

Converting the already-expanded text would be wrong, because the rest of the text is already in the code page. Characters outside 1252, such as CJK in a Latin font, probably can't be kept, and the conversion's fallback still needs a check. The test should stamp \f and \F in Helvetica, DejaVu Sans and a CJK font, then read the name and folder back with pdftotext.